The history sheet is still hard to follow in three ways. When the language is switched before a logger model is known, the grid's starting value headers stay in the old language. Status, DO, relay and record-type texts in rows already read also stay in the old language. A read that ends normally or is stopped gives no message, so the user cannot tell how many records arrived, why reading stopped, or whether any rows are out of time order. A failed read does not say how much had come in before the failure. All of this should be reported in the current language.

Today `Retranslate` rewrites the fixed column headers and lets `m_soft.SetValueColumns` handle the value columns for the known model. With `m_modelIndex` still negative, nothing touches the value headers the grid started with, and these are a K801's. The cells in the status, DO1, DO2 and record-type columns hold text written in whatever language was active when each row was read, and nothing ever rewrites them. `ReadEnded` only speaks on `Failed`: either the "read new" message or the page and record range. Done and Stopped end without any message.

For the starting headers, I write the grid cells from `ConstLang::HistoryValueHeaders(0, language)` starting at `FixedColumns`, and only while no model is known. Once a model is known, `SetValueColumns` already handles those columns. For the state cells I want to avoid re-decoding records, because the grid is the only copy the sheet holds. So I build a replacement table from the `THistoryTexts` of both Chinese and English, mapping every armed, disarmed, relay closed, relay open and record-type string to its counterpart in the target language. Including both source languages means the table works no matter which language the cells are in now, and a mapping from a text to itself does no harm. I limit the replacement to columns 4 to 7 so that a value or time cell that happens to match one of these words is never changed. The grid needs a `ReplaceTexts` over a column range; I still need to check how it treats empty rows past the last filled one.

For the end-of-read report I format the count once with `MsgHistoryRecordsRead` and `LastFilledRow()`, leaving its second placeholder open for the reason. If `THistoryFilter::RowsOutOfTimeOrder` returns any rows, I append the `MsgHistoryOutOfOrder` line with the row numbers joined by commas. That line is filled before the reason, and the joined numbers contain no `%`, so the later `arg` still fills the count text's remaining slot.

The reasons are as follows. Done uses `TxtHistoryEndOfLog` when `EndOfLogSeen()` is set and `TxtHistoryQuantityRead` otherwise. Stopped uses `TxtHistoryStopped`. A failure with a known page keeps the existing page/record message and appends the count with `TxtHistoryReadError`. A failure with no page (`FailedPage()` below 0) keeps only the "read new" error. Any other outcome stays silent, because a lost line is reported by the main window and a second message would only duplicate it. The archive warning that follows still runs as before.

While I'm here, `DeviceReady` repeats the runner's own idea of a free device by checking `Current()`, `busy()` and `isOpen()`. I ask the runner through `DeviceFree()` instead, so the sheet cannot drift from the other callers. Only the not-connected answer shows `MsgNotConnected`; a busy device is still refused without a message, as it is now. I need to confirm that `DeviceFree` reports these states the way I expect.

Tests should check that with no model the header at column 9 reads "Hum1" in English and becomes "湿度1" after retranslating to Chinese. A full read should end with a message equal to the English count text carrying `TxtHistoryQuantityRead`, and answering OK should leave the window enabled. The test helper that performs a read therefore has to return the message text and click OK itself. Worth adding: a stopped read, a read of an out-of-order log, and a failed read whose message carries the partial count.